The configuration keeps a full copy of every rule file's bytes, as last loaded or saved, only to tell later which files the user changed. It also rebuilds every rule file in full just to check which ones a save would touch. With large rule sets, such as thousands of network lines in a group, this costs memory for as long as the configuration is open, and time on every check. The files a save leaves alone must stay exactly the same as now: an unchanged file is not rewritten and keeps its backup. Only the cost should go down.

Today `unchangedRuleFiles_` is a vector of `RuleFileContent`, each holding a name and the complete bytes. `load` fills it from `ruleFileContentsNow()`. `checkFiles` calls `ruleFileContentsNow()` again and passes the result through `changedRuleFiles`. That function compares every built file byte for byte against the stored copy, only to collect names. `save` builds the contents once more, filters them, and copies each name and byte string into a `FileToWrite` in `writesOf`. On success it copies the whole `contents` vector back into `unchangedRuleFiles_`. So a large rule set is held twice in memory and rebuilt in full on each check, even though all the comparison needs is "same or not".

To decide that, I plan to keep a short record per file: its name, the size of its content and a 64-bit hash of it. The type and its two helpers sit next to `ruleFileContents`, in the header that declares it. `stampOf` takes a built file. `ruleFileStamps` takes the same inputs as `ruleFileContents` and yields the stamps in the same order, without building the bytes. In `Configuration` I add `ruleFileStampsNow()` and a small `unchanged(stamp)` lookup. `unchangedRuleFiles_` becomes a vector of stamps. `load` and `checkFiles` then work only with stamps: `checkFiles` walks `ruleFileStampsNow()` and adds each file that is not `unchanged` and is not the settings file. I could instead keep the old shape and compute stamps through `stampOf(ruleFileContents(...))` everywhere. That would save the stored copy but still build every file on each check, which is half of the cost.

`save` still has to build the real bytes, since it writes them. There I take the stamps from those same contents with `stampOf`, so what I store afterwards describes exactly the bytes written. `changedRuleFiles` takes its vector by value and removes the unchanged entries in place. `writesOf` also takes its vector by value and moves each name and byte string into the write, so nothing is copied. Because the contents are moved away, I keep the names of the changed files in a separate vector of strings. The findings cleanup at the end uses that vector and matches `sameFile(file, finding.file)` on plain names. I move `settings.write` into the writes before the try block. `settings.asRead` is a separate member that is still used later, so that move does not affect it.

The stamp includes the name, so a renamed file still counts as changed and gets written. The risky part is that `ruleFileStamps` must agree with `stampOf` of the real contents in every layout. The cache-skip rules or the port mapping can share the access-rules file, all three can be one file, or the access file can have no name. If the two paths split or join the files differently, or hash the pieces in a different order, a save would rewrite a file the user never touched or, worse, skip one they did. Content large enough to be hashed in more than one piece needs the same care.

The header declaration and the comment on `unchangedRuleFiles_` need updating to the new types. The comment's meaning, that a file with the same name and content is not written again, still holds.

A test should build a configuration with groups, cache-skip lines, standard and manual services, including one group large enough to span more than one piece of the hash. It should check that `ruleFileStamps` equals `stampOf` of each element of `ruleFileContents`, for each of the name layouts above, with the expected number of files. It should also check that changing a single byte changes the stamp. The existing save tests should keep showing that unchanged files are left with their backups.